Printer geometry is worked out in several places, each in its own way. The printer keeps a raw DPI beside a millimetre paper geometry derived from device caps. The print job converts margins and report units to device dots by hand. The virtual printer never gets a sheet in dots at all. The properties dialog is reached through a global hook that the program has to register at start-up.

I want one consistent description of the sheet, in both device dots and whole millimetres, that every printer keeps and the print job reads. I also want the printer layer to stop depending on a global window, so whoever opens the dialog supplies it. This keeps printing and preview placement in agreement and makes printers testable without a UI.

Today the printer base class holds an FDPI point and a TrpPaperGeometry. The Qt printer fills both from a TrpDeviceCaps it assembles itself. It converts the minimum margins to points, rounds them to dots, and keeps FCaps around so BeginDoc can build the canvas clip rectangle. The virtual printer sets FDPI to 600 but has no sheet in dots. The print job's drawPage does its own dpi/96 scaling and millimetre-to-dot offsets using the rounded margins. That is the same arithmetic in three places. PropertiesDlg() takes no argument and calls a global rpRunPropertiesDialog that rpUsePropertiesDialog registered. That ties the printer layer to whatever window is active.

I will hold a TrpSheetGeometry (dots: dpi, sheet size, printable offset and size) next to a TrpPageGeometry in whole millimetres. DPI() then reads from the sheet, and I will expose Sheet() and Geometry(). The Qt printer builds the sheet with a border given in millimetres, so its unit helper becomes millimetres-per-unit. BeginDoc takes the sheet's PrintableRect. The print job asks the geometry for printable width and height and asks the sheet for a device mapping. The virtual printer builds a 600 dpi sheet from its width, height and 5 mm border. rpDeviceCaps.h no longer needs including here, though other users of it still need a check.

For the dialog I will pass a std::function that the caller supplies, rather than keep the global hook. The print dialog can then hand in rpRunPropertiesForm with its own parent. An empty function means nothing changes. Tests should pin down three things: the whole-millimetre rounding of Paper(), where the right and bottom margins come from the paper minus the printable size, not from rounding each margin alone; the mapping offsets against the rounded left and top margins; and that PropertiesDlg with an empty or cancelled dialog leaves the source and duplex as they were.